When the program starts and cannot connect, the user gets only the driver's raw text, or an unexplained failure if ci.cnf is missing, empty or cut short. A broken ci.cnf should stop the start before any database is opened or created. The error should say, in Persian, which file, database or server failed and what to check, with the driver's own words underneath. Separately, the daily cash screen needs the default deposit account that is stored in the settings row.

Today ConnectDatabase reads folder/ci.cnf, parses it, appends field 4 to DbName and calls db::open. Whatever db::Error comes out reaches the user unchanged, so they see only the driver's words or a bare file-read failure. The parse result is trusted as is. With an empty or truncated file, the fields are probably blank. Since db::open creates a missing or empty SQLite file as a new database, that can quietly make a stray database. I want three separate messages, one for each failure. If the file cannot be read, the message names the file and the folder it must be in. If cnf.complete is false, I refuse before opening anything and show an example of a valid line. If the open fails, the message names the SQLite file, or the database and server together with the password source. The driver text goes on its own line and in Error's detail. Paths are wrapped in directional isolates so they read correctly inside right-to-left text.

I am also adding def_hesab. LoadSettings clears it and then reads it from d_tanzimat like the other text settings, and the settings writer needs to accept it as a column. Tests should check that an incomplete ci.cnf throws without creating dent.db, that the message contains the path, and that a server failure message carries the driver's words as detail.